On Windows, the append-only file is opened from the narrow path even though a wide copy of it is already made, so paths with characters outside the ANSI code page can open the wrong file or fail. The destructor and move operations are also copied identically into each platform's source file. Both should be fixed.

Today the Windows constructor converts `path` into `widePath` and returns early if that fails. It then ignores the result and calls `CreateFileA` with the original narrow string. I am switching to `CreateFileW` with `widePath->c_str()`, keeping the same access mask, share flags, disposition and attributes. While editing that comment, I also note that Wine still splits a long write into page-sized pieces, so nobody reads the single-step append as an absolute promise.

The destructor, move constructor and move assignment are written out the same way in the POSIX and Windows files. Each one only calls `Close()` or swaps `native_` with `kClosed` through `std::exchange`. Nothing in them depends on the platform, so I define them inline in the class and delete both copies. The header then needs `<utility>`. `kClosed` and `Close()` have to be visible at those points, which they probably are as class members, but I'll check. The self-assignment guard stays as it is.

Tests should pin down the following. A moved-from object reports closed. Self-move keeps the handle open. Destruction closes the handle. On Windows, a file with a non-ASCII name is created under exactly that name.